Two faults in planned results. A new result created directly in a top-level requirement group gets a wrong number, because that group holds the results of every set. The number should follow what the shown set keeps directly in the group. Also, if saving a result fails, its concrete skills still count as saved, so a retry can lose them.

In EditVPTG the new number always comes from NewItemNum(NodeKind::Vptg, p.ID). That is right for a folder, but a top-level requirement group (a node with no parent) is shared by all sets. I will branch on parent->parent(). For a top-level group I ask dmKrv3->GetVPTGFolderFreeNum with VptgSetID and p.ReqTag, the way a folder placed there is numbered, and call ReportError when it returns a negative number.

SavePlannedResult calls Dialog.SaveConcretes inside its own write scope. SaveConcretes commits its inner scope and then clears DeletedConcretes and sets Saved, even though the outer unit may still roll back. I will have SaveConcretes mark the skills only when it owns the unit (!InWriteScope). SavePlannedResult then marks them itself, but only after scope.commit succeeds. A test should make the outer commit fail and check that the skills stay unsaved and the deletions stay pending. It should also check the number given in a shared group.